Timers break in two situations. In a forked child the timer service still belongs to the parent's loop, whose thread does not exist in the child, so the child's timers never fire. And if a timer callback ends the loop thread with pthread_exit, the service's blanket exception handler swallows the forced unwind instead of letting it pass. Anyone waiting on that expiry, such as a thread destroying the timer, can then wait for ever. Each forked child needs working timers of its own, and a thread ending inside a callback must leave no waiter stuck.

Today the timer service is a process-wide singleton. `Create` leaks one `TimerService` built on `Loop::Get()` and publishes it through `s_instance`, and `Get` returns that. After a fork, `s_instance` still points at a service bound to the parent's loop. The loop is becoming per-process: `OnForkChild` resets `s_current` so the child starts its own. So the service should belong to the loop. The loop's constructor creates it, with `Loop` as a friend, and `Get` becomes `Loop::Get().Timers()`. `Create` and `s_instance` go away entirely. `Kelvo_TimerState` gains a fork generation, probably so state carried over from the parent's timers can be recognised. I still need to check how `Set` and `Release` use it.

For the forced unwind, `Fire` ends in `catch (...)`, which would absorb the unwind of a callback that calls `pthread_exit`. I'll put the shared forced-unwind passthrough in front of it, as the TCP code does, so that only the unwind gets out of `Fire`. `OnAsioTimer` drops the lock around `Fire` while `inFlight` is true. If the unwind passes straight through, `inFlight` never clears, a waiter on `m_expiryDone` never wakes, and an orphaned state is never freed. So I'll catch there as well: retake the lock, finish the expiry, and rethrow. The unique_lock then releases the lock as the unwind continues. I'll move the clear/delete/notify steps into `EndExpiry` so the normal path and the unwind path share them.

Tests should cover these cases:
- a callback that calls `pthread_exit` while another thread destroys its timer: that thread must return;
- a timer destroyed inside its own callback before exiting: its state must be freed;
- an ordinary exception: it is still swallowed and later expiries still fire;
- a forked child: its timers fire.